When a long plain text is copied and captured, the saved RTF comes back with empty lines that were never in the original. Wine's rich-edit paste hands plain text over in pieces, and a CR LF that falls across two pieces turns into two line breaks. The existing test for a ten-megabyte text hides this by dropping repeated newlines before it compares. Captured plain text should come back exactly as it was copied, with no lines added. The test should check that strictly. Text that happens to look like RTF should stay literal text.

Right now `SaveTextClip` always pastes into a fresh rich-edit control with `WM_PASTE`. When the clipboard holds only plain text, Wine's paste passes the text to the control in pieces. A CR at the end of one piece and an LF at the start of the next are taken as two line breaks, so an empty line appears. The only stream-in helper, `StreamInRtf`, reads through `ReadRtf`. That callback copies as many bytes as the control asks for, so it can leave a piece ending on a CR in the same way.

I'll keep the real paste for "Rich Text Format", since only the control's own paste handles that properly. For plain text, I'll read the Unicode text myself through `ClipboardScope` and stream it in with `SF_TEXT | SF_UNICODE`. I'll generalise the read callback to work in units of 1 or 2 bytes. It should always return a whole number of units, and it should hold back a trailing CR whenever more text follows. A piece of a single unit cannot be shortened, so it is left as it is. For UTF-16 the CR test looks at the low byte being '\r' and the high byte being zero. `StreamInRtf` will share the same path, which fixes its SF_TEXT fallback as well. The test helper in the clip-writer tests that duplicates the RTF reader can then call `StreamInRtf`. The ten-megabyte test can drop its collapsing of empty lines and compare exactly.

The new test needs a CR at every odd position: "a" followed by thousands of CR LF pairs, then "fin". Any even-sized piece would end on a CR. The text has to come back identical through `StreamInPlainText`, and also through `StreamInRtf` of its ANSI form, which takes the plain path because it does not start with "{\rtf". A further check should confirm that RTF-looking text streamed in as plain text stays literal.